The progress dialog test that covers questions asked from a background job uses a recording prompter. That never opens a real message box, so it cannot show that a worker's question reaches the user on the interface thread, or that the user's answer gets back to the job. The test should drive the real Qt prompter, answer its box the way a user would, and confirm where the question was asked and where it was shown.

Right now QuestionsFromTheWorkerAreAnsweredOnTheInterfaceThread scripts a RecordingPrompter to answer No. It then checks only that the job fails and that one prompt was recorded. Since the recording prompter answers wherever it is called, the test passes even if the question is answered on the worker thread. So the name of the test claims more than it checks. What I need is the real QtPrompter together with a real QMessageBox, because a box built on the worker thread is exactly the bug this test exists to catch.

To answer the box, I'll run a QTimer on the interface thread with a 5 ms period. On each tick it walks QApplication::topLevelWidgets(), finds a visible QMessageBox, records the box's thread() and text(), and clicks its No button. runJob presumably spins the event loop while the job runs, so the timer fires during the blocking askYesNo. The job lambda captures by reference so it can record QThread::currentThread(). The test then checks four things: the result is Failure, which means the click reached the worker; the box text is "Go on?"; the asking thread is not qApp->thread(); and the box's thread is qApp->thread(). The third check also shows the job really ran off the interface thread. The test needs the QApplication, QMessageBox and QThread headers plus the prompter header. If no box ever appears, the test would hang rather than fail, and I accept that.